The message boxes the program shows (plain messages, errors and yes/no confirmations) may offer minimise and maximise buttons, which make no sense for a short modal box. Worse, if the box gets minimised, the program is left blocked behind a box the user can no longer see. Every such box should keep its close button, show no minimise or maximise button, and come straight back if the window manager minimises it anyway.

The prompter's Message, Error and Confirm each run a modal QMessageBox. Those boxes probably keep whatever window flags Qt and the platform give them by default, and on some window managers that means minimise and maximise buttons. A modal box that vanishes into the taskbar still blocks the frame, so the program looks frozen. Stripping the button hints is not enough, because a window manager can still minimise the window by its own keyboard shortcut or menu. So the box also needs to catch its own minimised state change and restore itself. All three entry points should share one way of building the box, so that none of them misses this. I still need to check how each one builds its box today.

The test has to drive a real modal loop. For each of the three calls I queue a zero-delay timer that picks up QApplication::activeModalWidget as a QMessageBox. It records the window flags and then calls showMinimized. A second timer, about 50 ms later, checks that the box is visible and not minimised, then closes it with done(0) so the call returns. After the call, the test checks that the close hint is set, that neither the minimise nor the maximise hint is set, and that the box restored itself. One catch is that an ASSERT inside the timer lambda only leaves the lambda. If no box turns up, done is never called and the modal call will hang rather than fail cleanly.